Loading a large spectral library cache archive is slow: every member is read from the archive on its own. Reading should instead go through the archive in larger sequential pieces. A big archive, including one member larger than any piece, must still load completely and with its entries in the order they were written.

Right now readCacheMembers calls file->data() on each member separately and hands members on in groups of a fixed count, membersPerChunk. That is one seek and one read per member. I want to group members that sit next to each other by byte position and read each group in a single read into one buffer that is reused, capping a group at chunkBytes of data. For this to work, files has to be sorted by position() first, so the consumer now gets members in file order. Because the buffer gets reused for the next group, the callback has to take a const QVector<SourceFileData>& and must copy anything it needs to keep. Empty members are dropped, with the existing warning, before grouping. A single member larger than the cap still becomes its own group. If a group's span is too large for an int-sized buffer, I reject the archive instead of overflowing.

The test should write enough entries that the archive needs several groups. My check is that it exceeds 40 MB against the 16 MB cap. One entry, number 150, is far bigger than the rest. After loading, the test compares count, order by name, and full equality for every entry. This pins down the boundary handling, the oversized member, and the ordering. The benchmark log filter also needs info silenced. recreateArchive probably should call rebuildLibraryCache so the folder always keeps an archive.